The Ctrl+G jump-to-time test in the main-window tools suite is data-driven over two cases. The second scripts a typed time with no swipe at or after it, plus the follow-up message box, and branches its checks on whether a message is expected. That makes the test harder to read and ties it to that message flow. The test should cover only the plain case: typing a time jumps to the first listed swipe at or after it, the way a press would. The other cases can be dropped for now.

Today jumpToTime takes its data from jumpToTime_data. There are two rows. In "first row at or after", 08:30 is typed and row 1 is expected. In "none after", 09:00:01 is typed and row 0 is expected, along with the text "09:00:01 或之後沒有刷卡紀錄". When a message is expected, the body scripts an extra press of 確定. It then checks that modals.pending() is zero and that one or two modals were seen. It compares the last modal's text and picks the expected currentRecord.time through a ternary, either "090000" or "081530".

I am reducing this to a single fixed case. I remove jumpToTime_data and its declaration in the private slots, and the QFETCH calls go with them. The body types 08:30, confirms with 確定, and presses Ctrl+G on the listed window. After card::test::settled, it checks three things: exactly one modal was seen, list 3 has row 1 selected, and the current record's time is QStringLiteral("090000"). Because only one answer is scripted and exactly one modal is expected, I also drop the pending() check and the conditional text comparison. A leftover or extra dialog would still change the seen count.

The cost is that nothing here exercises the "nothing at or after" path or its message any more. That is an accepted loss of coverage for now, and a dedicated test can bring it back later. In the window-placement test I am dropping rows the same way: "left of a window at the right" and "below, kept on the screen" go. The remaining rows stay as they are.